Several test suites each carry their own hand-rolled temporary-folder code: some throw when the folder cannot be made, some ignore the failure, and some leave the folder behind when a test fails early. The tests should share one folder helper that creates a uniquely named folder and always removes it.

In this images test, a local TempDir class makes an "orvella-images-XXXXXX" folder with mkdtemp, throws if that fails, and removes it quietly in the destructor. It also offers write(), which creates parent folders and writes a file. The store tests have a near copy that never checks the mkdtemp result. The plugin, bridges, preferences and seed tests instead call mkdtemp and remove_all by hand. In the seed test, cleanup sits at the end of the test body and is skipped on an early exit, and in the preferences fixture an error from remove_all can propagate.

I am moving all of these onto one toolkit::testing::TempDir with an optional name prefix. Here I keep the local name through a using-declaration so the test bodies stay the same. This only works if the shared class also provides path() and write() with the same behaviour, which still needs a check. A test should pin down that the folder exists while in use and is gone after destruction, even when the test fails partway.